A formula can hold its thread for a very long time even though nesting depth is capped. A macro that calls itself twice stays within the depth limit but makes an exponential number of calls. A script that reopens a query in a loop runs until it hits the statement limit, which currently takes far too long. Every single formula should finish promptly and fail with a clear error when it would do too much work.

Today kMaxNesting (200) is the only guard on nested evaluations. Macros, FEXECUTE, scripts and SQL statement formulas each push an expression state, and PushState refuses only when the depth reaches that bound. Depth says nothing about breadth. A macro written as FMACRO(r2)&FMACRO(r2) never goes deeper than 200, yet it would make about 2^200 calls. Separately, kMaxScriptSteps at a million is too generous once a statement opens a query, since each such statement costs a few microseconds. I'm lowering kMaxScriptSteps to 100000 so a loop that reopens its query ends in well under a second, and adding kMaxWork, a budget of one million pushed states per top-level computation. Counting pushes, rather than adding a separate counter per feature, catches macros, FEXECUTE, FVALIDATE, FANY items, scripts and SQL formulas all at once.

The budget lives in the parser as mWork, mWorkSpent and mTopRunning. Compute at depth 0 resets them and runs a new private Scan. If the budget ran out, Compute clears the result and fails with a new error, kErrWorkBudget (26, "Too much work for one formula"), at position 0. This matters because FEXECUTE and FVALIDATE carry on past a refused line and a failing macro just yields empty text, so without the check the formula would look like a success. kErrorCount goes to 27, and the ErrorText comment no longer hard-codes 25. A push from depth 0 with no computation running, such as an SQL statement's formula or a script run by a caller, starts a fresh budget. Tests should cover the self-doubling macro reporting kErrWorkBudget, including when reached through FANY. They should check that the next formula gets the full budget back, that reopening a query in a loop stops at the statement bound with no result sets or handles left open, and that million-item lists stay linear.